When the legacy grid signals a left click, listeners learn nothing about which cell was clicked. A handler has to query the grid's state afterwards, and that may not match where the press happened. The click notification should carry the row and column of the pressed cell.

Today mouseReleaseEvent emits a bare clicked() for a left button. It does so if a drag was in progress or if cellAt on the release position gives a row of 0 or more. mousePressEvent already works out row and col and passes them to mousePressed, but nothing survives until release. I want clicked to report the cell the press landed on, not the release point. After a drag the release point can be anywhere, and "click" here means what was pressed. So I keep the pressed cell in a member, with x as the column and y as the row. I set it on a left press just after the early return for other buttons, and before the row >= 1 && col >= 1 branch. That way presses on the fixed row or column (0) are kept too.

The member starts at (-1, -1), matching the convention documented on the signal, where -1 means no cell. Changing the signal's signature breaks every string-based SIGNAL(clicked()) connect. Those callers still need a look and must be updated. A test should press on one cell, drag, release on another, and check that clicked reports the pressed cell. It should also cover a press on the fixed header row.